The benchmark's session runner keeps its own copy of the program reset and end-code recording, and sets the download window's globals by hand. The test support code keeps another copy. Both should share one reset and one way to load the download window, so they stop drifting apart.

Right now this support file defines resetProgram and programEndCode, plus a file-local g_endCode and recordEnd. resetProgram installs recordEnd as the program's end action, clears the recorded code to -1, destroys all forms, resets the globals and zeroes the exit code. The benchmark's runSession repeats the same steps with its own g_endCode and recordEnd. It also fills Download_file, Download_length, Download_caption, End_message and Com_port before showing form24. I want one home for all of this that both the tests and the benchmark include.

So resetProgram and programEndCode leave this file and its header and move into a separate window_setup support unit, probably next to a loader that takes the file, length, caption, end message, COM port and show flag. The test header then includes that unit, so callers like the soak test's programEndCode check still compile. One thing matters here: the end code must still read -1 until the program ends. A test should pin down that a good session reports 0 and an unfinished one reports -1.